The Defined Shift window accepts a shift name that contains a control character or an invisible one, such as a zero width space. Such a name gets stored and shown cut off, garbled, or looking identical to another shift's name. New or changed names holding such characters should be refused with a clear message. A shift whose stored name already holds one must still save under that name.

Today check_defined_shift_entry trims the name and checks two things: that it is not empty, and, when adding, that no other shift already has it. It never looks at the characters in the name. The employee import already refuses control characters, and it now uses first_refused_name_character, which also catches invisible ones. The window should apply the same rule and give a message like "The Shift Name holds an invisible character (U+200B) …". I'll call name_character_problem with the label "Shift Name" and append its message after the name checks. A shift saved before this rule may already hold such a character. Refusing it would leave the shift impossible to edit. So the check needs the stored name, which is passed as a new argument that defaults to empty.

The details window passes shift_.defined_shift_name when editing and an empty string when adding. Tests should pin down four cases. A new name with SOH gives "control character (code 1)". A zero width space gives U+200B. An unchanged stored name passes. A zero width joiner is allowed.